The parametric band numbers on the equalizer graph get clipped at the plot's edges and pile on top of each other when handles sit close together, so some can't be read. Each number should be drawn whole inside the plot and clear of the others. Clicking a number that has been moved off its handle should still select that band.

Today the band numbers are drawn straight into each handle's rectangle. The alignment changes near the edges, and bands are drawn from 12 down to 1 so that the lowest number ends on top. Overlapping numbers therefore hide each other. Picking in PickBandAt only tests HandleRect, lowest band first. Once labels get placed elsewhere (a separate placement step with its own rectangles and the BandAtLabel lookup), a click on a displaced number would miss unless picking knows about label positions too. So handles still win first, which keeps the current lowest-number rule. Only when no handle contains the point do I fall back to BandAtLabel.

Edge cases: when there are no pickable bands (last below zero) I skip the label lookup. Any index BandAtLabel returns above last, or a negative one, is rejected, so a non-parametric band is never picked. The selection assignment is rewritten to run once after either path: set m_pSelBand, hover the centre, set m_nSelIndex, redraw. The drawing side moves ToQRect out of the anonymous namespace so the label code can share it, and it also trims the leading blanks from the dB labels. Tests should pin down three things: a handle wins over a label at the same point, a displaced label selects its band, and a point on neither returns false.